The band solver refuses sound models as singular once they get slender and large. A clamped strip of 4 000 elements (about 40 000 equations) is rejected, even though its displacements match beam theory. The reason is that the singularity limit grows with the number of equations, and the round-off pivots of large mechanisms overlap the small but genuine pivots of slender structures. Slender sound models should solve at every size. Real mechanisms should still be refused, by every elimination, with the knot and degree of freedom named, including a mechanism that the applied load does not excite.

Right now every pivot is checked against PivotTolerance(n) × K(i, i). The tolerance is 2e4 × n × eps with a floor of 1e-14. It was tuned on hinged and unsupported plates, where mechanism round-off reached about 2.2e3 × n × eps. The trouble is that a clamped strip's smallest pivot ratio falls as N^-3. At 4 000 elements it is about 1.2e-11, below the 8.7e-11 limit, so a sound strip is refused. At 10 000 elements it is about 7.5e-13, which is smaller than the mechanism round-off measured at n = 51 005. No single pivot threshold can tell the two apart. Raising or lowering the n-dependent constant only moves the point where one family breaks.

So I am splitting the decision into two parts. The pivot test stays but gets a fixed, size-independent kPivotTolerance well under 1e-13. It catches only zero, negative, NaN or hopelessly small pivots, where fewer than four digits would survive. Mechanisms are caught by a probe. Before elimination I form b = K·y from a fixed scattered vector y with entries in [1, 2). I carry b beside F through the elimination and the back substitution, and after the solve I require the result to reproduce y within kProbeTolerance × max|y|. Along a mechanism b carries no information, so the recovered component is a ratio of round-off terms and comes back badly wrong. Sound systems reproduce y closely. This also catches a mechanism when F = 0, which the pivot test alone cannot, because the round-off pivot passes and the solution is simply zero.

On the solver side, the diagonal-copy helper becomes a preparation step that also builds the probe load from the original band. BackSubstitution gets a second right-hand side, and a finishing step does the last pivot, the back substitution and the probe comparison. It also fills TSolveDiagnostics with SmallestPivotRatio and ProbeError so tests can see which test fired. All eliminations (plain, blocked, auto) have to thread the probe through, which I still need to check in each implementation. A probe failure has to report a knot and freedom like a pivot failure does, probably the equation with the largest error. The header comment needs rewriting to explain both tests and the measurements behind them. PivotTolerance and its constants go away, so callers and the old size-growth test must change.

Edge cases are a knot no shell stiffens (pivot exactly zero, caught at once by the pivot test), a plate turning about a hinged edge, a shell hung on one knot, and an unconnected knot. For hinged strips and plates the reported knot should be among the last ones, where the elimination closes the mechanism. For free plates and one-knot shells only the range can be pinned. The probe values must be exact in any format and scattered enough that no rigid motion is orthogonal to y.

The tests use shared model families. Clamped strips of 100 to 10 000 elements must solve, with the tip deflection matching beam theory within 0.5% and a probe error under tolerance. Supported strips and plates must solve under the plain, blocked-3 and auto paths. Every mechanism family must throw Singular under each path, with an in-range knot and the exact message "Система уравнений вырождена: узел K, степень свободы D.". An unloaded hinged strip of 1 000 elements must pass the pivot test but fail the probe, with a knot at or beyond 2000.

Finally, I replace the old size-growth test with one showing that kPivotTolerance is under 1e-13. In that test the 4 000-element cantilever solves with its smallest pivot ratio below 2e-11 but above the tolerance.